The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some brace-initialised tables are aligned unevenly. Include order differs from file to file. I want the test files brought into line with the project's automatic formatting, so that a formatter run or a format check in review yields no changes and later edits show only real differences.

In this reader test file, two spots stray from what the formatter produces. The assertion in the missing-channel test compares the first 12 delivered values with a vector of zeros, and it sits on one line that is too long. The expected 24-byte header in the grid-scan layout test is a byte list that wraps onto a second row, and that row is not padded the way the formatter aligns columns in braced lists. I plan to rewrap the long assertion across two lines and to re-pad the second row of the byte list to the formatter's column alignment. No value, count or expectation changes: the 24 header bytes and the 56 bytes of planar floats stay exactly as they are.

The other test files get the same treatment. In two files the file's own header moves to the top of its includes, long EXPECT lines are wrapped, and trailing comments are realigned. I could hand-wrap these spots, but that would drift again. Matching the formatter's output exactly is the only fix that keeps a format check quiet. Since behaviour is untouched, no new test is needed. The existing tests should still pass unchanged, and a format check over the tests should now come back clean.